When clipboard watching is on, copied text is cut to whatever fits visibly in the search box before it is looked up. At start-up the box is not laid out yet, so even a short phrase like "samostalniška besedna zveza" gets truncated. The whole trimmed clipboard text should be searched instead, limited only by the box's own maximum length.

Today CMainFrame::OnClipboardChanged trims the clipboard text and passes it through the input's FittingPrefix. That keeps only the prefix that fits the box's current width, and the box is then set to that prefix and searched. The width depends on layout. When watching starts at start-up, the box is probably not laid out yet and is narrow, so a short phrase is cut. After start-up, a long paragraph is searched only up to the visible part, which is arbitrary. The old goal of making the box show exactly what is searched is the wrong priority: the search should not depend on pixels.

I'll drop FittingPrefix here and cut only with left(input->maxLength()). Without that limit, setText would quietly hold less than the text that gets searched. Trimming only the ends and leaving inner blanks and line breaks alone stays as it is, and so does the early return when the text is empty.

The tests need to change. A copied text wider than the box should land in the box and in the query whole, while Fits still reports that it does not fit. Text longer than maxLength should be cut to exactly maxLength. The start-up test should cover both a short word and a phrase wider than the box before layout, and check that the query parameter holds the full encoded text.